The simulator has no way to print the activity heat map, so the grid cannot be checked from a script. I want a `heatmap` output line that carries the grid's months, weeks, days and weekday row labels, plus the tracked-days summary and the share card's date range. Scripts can then assert on what the card would show.

The JSON helper header today declares serialisers for notch state, alignment, nudge kind and rects, but nothing for the activity heat map. It also has no forward declarations for ActivityHeatMapGrid or Calendar. I'll add one function, heatmapFields(grid, calendar, now), and forward-declare those two types in the existing namespace block so the header doesn't have to pull in the activity headers. Only implementation files, SimJson's and SimWorld's, include ActivityHeatMapGrid.h. I'm passing the Calendar in rather than reading a global because weekdayLabel depends on the locale's firstWeekday, and shareDateRangeText depends on `now`. The sim can override firstWeekday before launch, so the caller's calendar must be the one used.

Edge cases: a day can have no dayKey and no tier, and a weekday row may have no label. All of these should come out as JSON null rather than being dropped, so each line keeps the same shape. The caller in SimWorld needs new heatmap, firstWeekday and grain commands. Tests should pin the null slots, the inMonth and today flags, and how the weekday labels shift when firstWeekday changes.